In real-time mode, the simulated sensor computes frames lazily when the application asks for them. The real library decodes pictures on its own thread, whether or not the application takes them. The simulation should produce frames on the sensor's own schedule in the same way. Each delivered colour frame must still come with the depth frame that belongs to it, so timing and threading behave like the real device.

Today `depth_frame_for_last_colour` reads `stream.delivered_name` and builds the depth frame on demand. It looks the name up in `depth_pictures` and reads and aligns the depth picture when the name is missing. That works while frames are computed at pull time. Once a maker thread produces colour frames at `started` + k periods, though, the depth frame should be made together with its colour frame on that thread. The consumer may ask for depth later, and by then the source has moved on. So I split the lookup into a `depth_frame_for(stream, name, picture, sequence)` that takes an explicit name. The maker thread calls it with `source.current_name`.

`depth_frame_for_last_colour` first hands over a pending `delivered_depth`, clears it so it is handed out only once, and otherwise falls back to the name-based lookup for the non-real-time path. Something also still has to move `newest_depth` into `delivered_depth` on delivery. A test should check that depth sequence and contents match the delivered colour frame when frames are skipped.